Run-time code in the simulator (stepping lines, loading table data at run start, prompting for input, searching tables, beeping, reading the clock) takes the general editing context. So nothing stops it being called when no program is running. The per-run EAN 128 flag also sits in shared editor state rather than with the run it belongs to. Run-only code should require a running program, so that misuse shows up when the code is built. Per-run state should live with the run, so that it cannot leak into editing or into the next run.

Today `RunLine`, `LoadTableData`, `ProgramRun::OnRun/OnStep/OnEnd` and the instruction `OnStep` handlers all take a plain `Context&`. Through it they reach `program()`, `window`, `sim`, `ui`, `terminal()` and `run()`. The `bEan128Table` flag is read and written through `ctx.state`. `PromptStep` clears it before handling the input and sets it after clearing the cells of the EAN 128 table. The field checks in `LoadTableData`, `Ean128Split` and `ValidatedTableStore` pass it to `OnCheck`. That flag only means something while a program runs, yet it sits in state that outlives runs.

My plan is a `RunContext` type, declared in `simulator/run_context.h`. Every function that only makes sense during a run takes it in place of `Context`. The flag moves onto the run object and is reached as `ctx.run().bEan128Table`. Editing-side entry points such as `OnCommand` and `PromptCommand` keep taking `Context&`, because they are used without a run. The same instruction classes therefore end up with both parameter types. I could instead leave `Context` alone and add a runtime check that a run exists. But that fails only when the code executes, while a distinct type makes the compiler reject a run-only call made from editing code.

Several files swap the `model/context.h` include for the new header, including ones that still have `Context` signatures. Files that still have `Context` signatures need a look to confirm they still get that type. `StepStart`, `SetStatusRegister`, `SetTableCell`, `RPrint`, `DInput` and the simulator's `StepStarting` must all accept the new type, so their headers need checking too. Probably other instruction `OnStep` overrides and their base declarations change the same way. Moving the flag also changes when it resets. I need to check whether `OnRun` or the run object's setup starts it false, since it no longer carries over from any earlier run.

Tests should pin down three things. An EAN 128 input makes the next field checks run in EAN 128 mode. The next prompt clears that mode again. Table data loaded at run start is checked with the flag the run holds. The tests should also cover the cell-clearing loop, which runs over the EAN 128 table's fields, clamped to `INT16_MAX`. Finally, a build check should show that an `OnStep` handler cannot be called with a bare editing context.